In the horizontally scrolling tags row, a focused chip's focus ring gets cut off at the top and bottom. The scroll view clips to the row's height, which is only the chip height plus the insets, so the ring drawn just outside the chip is sliced away above and below. Keyboard users then cannot clearly see which tag has focus. The ring should show in full around any focused chip. The row must still take up the same height in the surrounding layout, and sideways scrolling and mouse-wheel behaviour must stay as they are.

Today `TagsRowState::build` wraps a horizontal `SingleChildScrollView` in a `SizedBox` whose height is `AppChip::heightIn(context)` plus the resolved top and bottom insets. The scroll view clips its content to its own bounds. A focus ring is drawn outside the control by the ring gap plus the ring width, so whenever the vertical insets are smaller than that band, the viewport's clip takes off part of the ring's top and bottom. Sideways, `Scrollable::bringIntoView` now reveals the focused view with that same band of room, so the only part still lost is the vertical one, and that lives in this row.

Making the `SizedBox` taller would fix the clip but grow the row in the page, and the row should keep its height. Turning off the scroll view's clip would let chips that are scrolled away show past the row's ends. So I keep the `SizedBox` as it is and put inside it a `Stack` with `Clip::none`. Its one `Positioned` child has left and right at 0 and top and bottom at minus the ring band, which I name `kRingRoom` (`kFocusRingGap + kFocusRingWidth`). The scroll view then reaches past the row by exactly the band above and below, and its clip sits no closer to the chip than the ring's outer edge. To keep the chips where they were, the `Padding` adds `kRingRoom` to the top and bottom insets. It builds an explicit `EdgeInsets` from `insets`, which `build` already resolves from `row.insets` through `Directionality`, since it needs the resolved values to add to. Left and right stay unchanged, so the horizontal layout and scrolling do not move.

There are edge cases. The enlarged scroll view now overlaps whatever sits directly above and below the row by the band. Hit testing in that area probably reaches the scroll view first, so drags that start there may scroll the row, and that needs a look. I also need to check that the parent does not clip the row itself, or the ring would still be cut one level up. Keeping `.crossAxisAlignment = CrossAxisAlignment::center` keeps the chips centred, because the extra padding is the same on both sides.

A test should focus a chip in the row and use the focus ring probe (`focusRingsShown` and `focusRingProblem`) to check that the ring's outer rect is whole and not clipped. It should also check that the row's laid-out height is still the chip height plus the insets. Focusing a chip near either end, then scrolling it into view, would confirm that the sideways room works together with the vertical fix.